When `loginAllUser` or `registerNewUser` has finished, the blocks it leaves in the instance stop working. If the caller then runs a step on its own, such as `exchangeCodeConsent` or `requestCode`, the step completes but reports to nobody, even though the caller's blocks are still held. Calling the held blocks directly after the run has answered also does nothing.

The held blocks should stay the caller's. A step run afterwards should report its outcome to them once. Each run's own outcome should still reach its caller only once, and a later run's results must never reach an earlier caller.

Today each sign-in run keeps its blocks as the instance's held blocks. It also makes sure its own outcome reaches them exactly once. The overlapping-runs test pins down the current behaviour: once the second run has answered, calling `finishedBlock()` and `failedBlock()` again changes nothing, and the comment there says the blocks "call nobody again". So the once-only guard seems to be attached to the held blocks themselves, not only to the run's outcome. Probably the held pair is the same answer-once wrapper the run reports through.

That sharing causes the problem. After a password run ends, a caller who runs `exchangeCodeConsent` or `requestCode` on its own gets the real work done: tokens are stored and the user ends up signed in. But the outcome goes into blocks that have already answered and are spent, so the caller never hears whether the step worked.

I want the once-only rule to belong to the run's own outcome, not to the held blocks. The held blocks should forward to the caller every time they are called. One interaction still needs care. If something reports through the held blocks while the run is still waiting, that report should count as the run's outcome, so that the run's own outcome arriving later does not make the caller hear twice. I will put that rule into the header comment describing which blocks a run reports to.

An alternative the code suggests is to restore the caller's plain blocks once the run ends. I reject it because it leaves the window while the run waits uncovered. Resetting the guard after each report has a different flaw: it would let a late outcome from a stale run through.

The isolation between runs has to stay intact. When a second sign-in starts while the first is waiting, the first caller still hears only its own failure, once. The second caller's blocks are the held ones, so reports through them now reach the second caller each time, and never the first. Steps should not call the loading block; only the run's first loading call should reach it. A step whose block is unset still runs to its end silently, as before.

For tests, I will rework the overlapping case. The second run's counts must live in a shared object captured by the blocks, because they are now observed after the run has ended. Rather than going through the `login` helper, I will start both runs and pump until both have answered. Calling the held blocks afterwards should then raise the second caller's counts to two finishes and one failure, while the first caller's total stays at one.

A new test covers the steps after a run:
- First, a password run with a wrong password fails once.
- Then I set parent tokens with `setParentTokenByAccessToken` and run three steps in order, each expecting exactly one new report.
- A refused code brings the failure count to two, with the service's `{"code": 1403010, "message": "Invalid authorization code"}` result.
- An accepted code issued for `kAppClientId` brings the finish count to one.
- `requestCode` followed by its exchange brings it to two.
- Afterwards, `somchai` should be signed in and the loading count should still be one.